The tray's control menu always opens wherever the mouse pointer happens to be. Some status areas ask for the menu themselves and name the point where it should appear, and that point may not be the pointer. The menu should open where the status area asks for it, so it sits next to the icon on every host.

Right now OpenControlMenu calls GetCursorPos itself and passes the pointer to OpenPopupAtPoint. That is fine when a click on an XEmbed tray window starts the menu. A StatusNotifierItem host on the session bus, though, sends a context-menu request that carries its own screen point, and the pointer may be somewhere else at that moment, so the popup lands in the wrong place. I'll let the caller decide the position by giving OpenControlMenu a WinPoint `at` parameter and dropping the cursor lookup inside it. I won't have the menu code query the status-icon layer, because it should not depend on where the point comes from.

The caller will get the point from a tray-side helper, TrayMenuPoint. That helper is probably built on GetStatusIconMenuPoint, which returns the last button or bus request point and otherwise falls back to the pointer. Every call site of OpenControlMenu has to pass the new argument, and I still need to find and update them. A test should check that a context-menu request at a given point opens the popup at that point and not at the cursor.